When the store's care mends a damaged index by making it again from its CREATE statement, the old index's pages stay in the file. They belong to no tree and are not on the free list. SQLite never reads them again, but its own integrity_check still reports "Page N: never used" for each one. So a store we say we mended does not pass SQLite's check, and the space is never given back. Stores left this way by earlier versions stay flagged too. The care should reclaim those pages without losing any rows, so that a mended store passes integrity_check.

Right now an index whose page no longer reads has its schema entry dropped and is made again from its CREATE statement. The header says plainly that its old pages are then used by no tree, and is_unused_page_problem treats "never used" as no damage. mend_store_in_place checks real_problems(problems). When that is empty and nothing was mended it stops, and that stop also covers a store whose only problems are unused pages. Those pages therefore stay for good, and SQLite's integrity_check never says "ok" for the store.

Freeing pages by hand through writable_schema would be fragile. A plain VACUUM in place would rewrite the live file, and a failure partway could leave it harmed. Instead I want rebuild_store_file, which uses VACUUM INTO to write a new file beside the store, under the store's own key. It is staged the way core/staged_file stages files: under a hidden name, removed on failure. The steps after that are to read the new file's schema back, merge and empty the log, and put the new file in the store's place with the same owner and mode. The store stays untouched unless all of that succeeds. Before starting I check free space, requiring room for the store's file size plus an eighth (kRebuildSpareDivisor = 8), and fail with kind Io and ENOSPC otherwise. Emptying the log can fail while another process reads the store, and that counts as a failure too. Merging the log closes `conn`, so the caller must always open the store again. remove_abandoned_rebuilds clears a staged file left behind when the process was killed mid-rebuild. store_page_count lets the caller report how many pages were reclaimed.

In mend_store_in_place, finding unused pages should now trigger reclaiming even when no index was mended. The caller reopens the writer after the rebuild and gives up if reopening fails. The log message changes wording when only pages were reclaimed, and if the rebuild fails it says the pages stay until a later check. The check_store_pages comment needs to say that unused pages are now a problem the care fixes.

Tests should mend a damaged index and then expect integrity_check to report exactly "ok", with the log naming the reclaimed pages. They should also build a store whose only problem is unused pages, by dropping and recreating an index through writable_schema, and confirm that the care keeps every row, makes no damaged copy, and leaves the recreated index usable.